Applying a game sync costs too much on busy worlds. Each snapshot revisits every landscape override and rebuilds physics bodies that have not changed. Door and move records are looked up one by one, and every object placed from the game file is searched for in the listed ids, even though most are in no list. The cost grows with the size of the world, not with what the snapshot changes, and it is paid on every sync. I want a sync to do work in proportion to what is listed or was mirrored before, and the visible result must stay exactly the same.

Today step 4 of `apply_sync` builds `scratch.visited` from every key in `landscape_overrides` plus every listed id that names a landscape object, so an id can appear more than once. For each entry it binary-searches `scratch.listed` again, rewrites the override and calls `refresh_landscape_body` unconditionally. Steps 6 and 7 hash each door and motion record into `runtime.by_net_id`. Step 8 walks every runtime object and calls `listed_in` for each one loaded `from_file`.

For landscape, I'll iterate `scratch.listed` directly. It is already sorted and carries the list bits, so there is no second search and no duplicates. One lambda, `mirror_lists`, applies the bits. When the override already exists, it writes through the found iterator instead of calling `insert_or_assign`. It increments `landscape_generation` only when something differs, as now. It calls `refresh_landscape_body` only when `passable` changes. I believe a body depends only on passability; the colour path in `recolor` should drop its refresh on the same grounds, and I still want to confirm that nothing else in `refresh_landscape_body` reads visibility or colour. Stale overrides are the remaining case. After mirroring, every listed landscape object has an override whose `visible` holds a value or whose `passable` is set, because `mirrored_visibility` gives a value for hidden or shown and the passable bit sets `passable`. So if the number of overrides with either is equal to the listed landscape count, none is stale. Otherwise I collect the ones that are mirrored but not listed and mirror them with no bits. Overrides holding only a colour are skipped, which matches today, where they end up with the same default visibility and passability.

For doors and moves, the server probably sends records in its object order, which is the mirror's order too. So I try the object after the last one found before falling back to the hash. This holds only while NetIds are unique, which I take to be true when `by_net_id.size()` equals `objects.size()`. If ids repeat, the hint could pick a different object than the map would, so then I always use the map. A miss on the hint goes through the map and moves the hint to the object after the one found, and the hint resets between the door pass and the motion pass.

For step 8, a fixed bitset over a multiplicative hash of each listed NetId answers "certainly not listed" with one bit test. It has 2^14 bits. A collision only sends an object to the real search, so correctness does not depend on the hash. The object can be skipped only when it carries no mirrored state to clear: `shown` holds no value, and it is not a static box that is currently passable. Otherwise an object that drops out of the lists would keep stale state.

I considered a hash set for the listed ids instead of the bitset. It would allocate on each sync, and a plain bit test per object is cheaper. I also considered keeping the full override sweep but skipping the refresh. That would still cost a pass over every override on every sync.

Tests should cover these cases:
- An override is removed once the server stops listing its id.
- A visibility-only change bumps `landscape_generation` without a body refresh, while a passability flip refreshes the body.
- Duplicate ids across the hidden, shown and passable lists behave the same as one listing.
- Door and motion records work in object order, out of order and with repeated NetIds.
- A file object that was shown or made passable and is now unlisted is reset.
- Colliding ids in the filter still resolve correctly.